Row loops in the image code (fills, alpha multiply, sample copies, paste, transformed and converted drawing) spread even tiny images across every worker thread. For small or narrow images the dispatch cost outweighs the work. Loops with too little work should run on the calling thread, while large images still parallelize and every row is processed exactly once.

Right now every image routine hands its per-row lambda to parallelFor(begin, end, fn), which splits the range across the pool whatever the row width. A one-row fill or a 31-row paste of narrow columns still wakes workers. I plan to give parallelFor an optional trailing minimum-work argument and add parallelRowGrain(width), which turns a row width into a row count from a per-thread pixel budget, kParallelMinPixelsPerThread / width. It returns 1 for width 0, which also avoids dividing by zero, and 1 once a row alone exceeds the budget. I could have put a size check in each caller, but that repeats the same logic at every call site. Each caller passes its real row width: w, width, n, x1 - x0, c1 - c0 or colEnd - colBegin.

The test sets 8 threads under ThreadCountGuard and uses a minimum of 32. Counts 1, 31 and 63 must make exactly count calls, all on the caller's thread, so a range that cannot fill two chunks probably stays serial. A 1000-item range with a minimum of 100 must hit each index once. The test also pins the grain values for width 0, a very large width, and 32.